On machines with more than 32 processors, the thread layer only knows about processors 0 to 31. Process and system affinity come back as 32-bit masks, and thread affinity can only be set through one. Task threads started with "all processors" or "all but the first" are therefore held to the first 32 processors, and the rest of the machine sits idle. The thread layer should read the process's and the system's processors in full, and it should set and read back a thread's affinity over any number of processors. The existing 32-bit calls should keep working as before for callers that use them.

Today GetProcessAffinity hands back the process and system affinity as uint32_t masks, and SetCurrentThreadAffinity and Thread::SetAffinity take a uint32_t in which bit n means processor n. Anything from processor 32 up cannot be expressed. TaskAffinityMask works on that same mask: the lowest processor for kind 1, the whole mask for other odd kinds, everything but the lowest for even kinds, and processor 0 when nothing is left. A wide machine is therefore cut to its first 32 processors.

I want a processor-set value type in the thread layer, backed by 64-bit words, with Add, Has, Count, End, Low32, intersection and equality. Next to it go a whole-set process/system query, a whole-set thread affinity setter, and a getter for the calling thread's current processors. The 32-bit calls stay, so existing callers keep building. Widening the mask to uint64_t would only move the limit to 64. A dynamically sized set matches what the system's own affinity calls accept. Equality has to ignore trailing zero words, so that a default set equals FromMask(0) and an intersection equals its smaller operand. Has must return false beyond the stored words rather than read past them.

For task threads I will rebuild the kind logic over the set. The rules stay the same: lowest for kind 1, all for other odd kinds, all but the lowest for even kinds, processor 0 when empty. TaskAffinityMask then becomes a thin Low32 wrapper, so its old behaviour holds. StartTaskThread should take the whole process set. The affinity helper elsewhere needs the same wide path, and Thread gains a Detach, which probably needs its own care.

The tests should pin down several things. The set must handle bits past 32, including End and Count, and Has beyond the highest word must be false. The system set's count should equal sysconf(_SC_NPROCESSORS_CONF), and the process set should be non-empty and contained in the system set. On a fresh thread, setting the process set plus a processor the machine lacks should succeed and read back as exactly the process set. Setting a single processor should read back as that one. An empty set should be refused. I run the affinity checks in a separate std::thread so the test runner's own affinity is not disturbed.